Calls to ShowMessage in the UDFS manager pass the bare number 1 for the out-of-memory message. A reader cannot tell what that number means without looking it up in the message catalogue. These calls should name the message instead, so the code is clearer and catalogue lookups become less fragile.

In CreateKind, CBwUDFSMngr::Create and CBwUDFSMngr::CreateOneEntity, each out-of-memory failure path calls ShowMessage(1, 1). The first argument is the catalogue number of the "not enough memory" message, and the second is a context value. Nothing at the call site says so. Other modules are moving to the named constants in the message-names header, where bwps::msg::kNotEnoughMemory stands for that same message. I will include that header and replace the literal message id. The same file could have a file-local constant, as some modules used to have (kMemoryMessage), but that just copies the catalogue number again in another place.

The context argument 1 stays as it is. I am only naming the message, not changing how it is shown. The new name must map to the same id 1, so behaviour does not change. I should still check that the header is reachable through the angle-bracket include path. A test should pin the value: kNotEnoughMemory equals 1, and the out-of-memory paths still return false.